Copying a large file reads the source in small blocks, which costs many system calls and makes big copies slower than they need to be. Source reading should be faster, while the destination output keeps its exact current behaviour: where a full disk stops the copy and what a failed close leaves behind.

Today one constant, file_buffer_size at 4096, sizes both sides of a CopyRun. The destination OutStream and the source InStream each get a buffer of that size. The source side is where the cost is. Reading 4096 bytes at a time means many reads for a large file, and nothing a user sees depends on how much is read at once. The destination is different. Its block size decides at which row a filling disk stops the copy and which bytes remain after a failed close, so it must stay as it is.

Simply raising file_buffer_size would change those destination outcomes. So I am splitting it. A new source_buffer_size of 65536 goes only to the InStream, and file_buffer_size stays 4096 for the OutStream. I will update its comment to say why. The early cut for a row over row_limit below Row::capacity, which stops reading through a line without end such as /dev/zero, probably still needs a look to confirm it does not assume the old read size.

Larger reads hand sweep_plain bigger stretches. It now narrows by noise first and then searches for backspace only in front of that point, so each stretch is scanned about once.

Tests should pin down three things: that output is byte-identical for inputs larger than 65536, that /m still paginates at rows_per_page, and that a destination disk-full error still stops at the same row as before.